Redrawing a terminal window with many faces is slower than it should be. Every read of a face, font or para field interns the field's name as a symbol again and checks the object's words, and the backend asks for the same few fields of every face on every frame. Field reads should cost next to nothing when an object's fields stand in the usual order. The renderer should also be able to take all of a face's facets in one read. Objects whose fields are laid out differently must still be read correctly by name.

Today `slot` takes the field's index and its spelling. It calls `symbol_of(name)`, which runs `symbol::make` and `symbol::resolve` every time. It then compares the word at that index in the object's context, and if that word is not the expected one it falls back to `object::find_field` with a second `symbol::make(name)`. `facet_slot`, `font_slot` and `para_slot` all go through this. The render path calls them for colour, font, para, text, type, options and draw on every face of every frame. The cost is the repeated symbol interning plus a word comparison per read, for objects whose layout almost never changes.

I want two caches. The first goes in `symbol_of` itself, a map keyed by the address of the spelling literal. Symbols live as long as the process, and the callers pass the same literals each frame, so the address is a cheap and stable key. Two different pointers with the same text just get two entries that hold the same id. The second cache is per name table: face, font and para each get a record holding the table, its length, the class ids already known to follow that order, and the last one met. An object's class id sits in `data2`. Objects of one class have the same fields in the same order, so checking the class once is enough. After that a read is just the values pointer plus the index. I keep `last` so the common case of many faces of one class skips the vector search.

I could have kept the old per-index check and only memoised the symbol. But that still compares a word on every read, and it cannot support reading all facets at once. So the order check now covers the whole prefix. In `in_order`, the object needs at least as many words as the table, and each of the first words must resolve to the table's name in turn. That is stricter than the old test, which looked only at the one index. An object that has the right word in one place but a different order overall now goes by name. That costs more, but the result is still correct.

There are edge cases. A class id of 0 is never cached, so such objects are checked in full on every read, which is still correct. A non-object still gives a null slot. If `find_field` misses, the slot is null as before. The class cache assumes that no object of a known class can later have a field reordered or inserted before the known ones. That probably holds if extension only appends, but it needs a look.

For the renderer I add `face_values`. It returns the face's values array when the face is an object in the face order, and null otherwise. `render_face` can then read each facet by index and fall back to `facet` when the result is null. That pointer into the values is only good until something allocates. So the renderer must take every facet it needs before anything below it allocates, and it has to be written that way.

Tests should check several things. Faces, fonts and paras of one class read the right fields on the first read and on repeated reads. An object whose fields stand in a different order, or that has too few words, is still read by name. Class-0 objects work. `symbol_of` gives the same id as a direct resolve. `face_values` is null for a non-object and for a face whose fields are out of order.